The main window handles every part of the preview under the file grid itself: decoding, layout, turning, the popup actions, the full-size toggle and wallpaper. Its code is tangled with grid and folder code, so it is hard to follow and hard to test. The preview should be its own self-contained panel. The window should only host it and give access to it, and the preview should behave exactly as it does now.

Right now buildPanels builds the preview area inline. It creates a bare QWidget named "Panel4" as a child of gridSplitter_, gives it a minimum height of 1, adds a margin-free QVBoxLayout, and puts the ScrollBox1 QScrollArea inside. The window also holds the preview state and the slots for it: PreviewLoaded, LayoutPreview, TurnClick, Open3Click, setFullSize and the wallpaper calls. I want all of that to live in a PreviewPanel object that owns its scroll area, its pane and its popup menu.

Once that object exists, buildPanels only needs to put previewPanel_ into gridSplitter_. This call has to come before gridSplitter_->setSizes({165, 300}), so the two sizes still go to the grid and the preview. The panel has to be constructed before this point, and the Panel4 object name and the minimum height probably need to move into it. Other code needs updating too. The accessors become previewPane(), previewScroll(), previewPopup() and preview(), and the action rows call the panel directly. The tests should read path, graphic and loading through preview() and should still pass unchanged: the turn width stays 48, an undecodable file still leaves the preview empty, and a click made during a decode still shows the last cell clicked.